The sound sweep tests check that one seed produces the same random commands on two runs, but not which commands it produces. A change in the generator would go unnoticed, and a seed logged after it upset the driver would no longer replay the same commands. The exact commands for a known seed should be locked down.

Today the nearby test compares two runs with the same seed and expects them to match. That catches nondeterminism inside a single build. It does not catch a generator that changes between builds, and that is exactly what would stop a recorded seed from reproducing a driver problem. So I want a golden test: start a fresh sound_sweep_state of {0, 0, -1, 0}, call sound_sweep_step 1000 times with seed 7, then read every slot 0 through 31 through the fixture's command and param helpers. I keep only the slots where either value is nonzero, packed as command << 8 | param and paired with the slot number.

The expected table records the first step of seed 7: slots 7, 23, 26 and 31 are set, all with command 0xC0xx-style words. Comparing the whole vector pins down three things at once: which slots are written, what they hold, and that no other slot from 0 through 31 holds a nonzero command or parameter. A vector of pairs also prints a readable difference when the test fails. No production code needs to change for this.